The performance benchmarks no longer fit the code they measure. The old all-in-one mirror model has been split into separate parts for the shape, the mirror, the scene and the control reading. The benchmarks still build their own picture by hand from the old model, and still define their own do-nothing position display. Each benchmark file repeats this set-up in its own way. The benchmarks should build the default picture the same way the tests do, drive the current drawing and press entry points, and keep timing the same work, so their numbers stay comparable.

Today each benchmark builds a local Scene that holds a MirrorModel, PlainControls, a Canvas sized kPictureWidth by kPictureHeight, and a Simulator tied to all three, with setModelDefaults applied in the constructor. The benchmarks then call recompute, shadowgramPass and drawConicReadout with only the simulator. BM_ShadowgramPass reads rayCount from the model. BM_DragOnTheRayDiagram defines a NoDisplay subclass of PositionDisplay whose readout and warning hooks do nothing. None of this matches the split state. The ray count now lives on the simulator. The pass and read-out take the scene alongside the simulator. drawMirrorDisk needs only the canvas. The press entry points (recompute, drawShadowgramPass, drawCentreLines, brightenPicture, axialDiagramClick) now take a drawing and a ControlsReading instead of a simulator and a display.

I could patch each local Scene to hold the new parts, but the same struct is copied across several benchmark files, including the AVX2 one, and the distorted-surface one builds the same parts by hand. Copying the new wiring into each of them would let them drift apart again. The shared test fixture already assembles canvas, simulator, scene, shape and drawing with defaults and a quiet display, so I alias Scene to it here. The AVX2 benchmark can derive from it and recompute in its constructor. That also removes the NoDisplay class, because warnings and readouts are handled by the fixture's display.

The main subtlety is in BM_MostPresses, which sets orientation, exactTrace and movingSource on the controls before drawing. The reading has to be taken after those assignments, or the presses would run against stale controls. I take it once per iteration and pass that same reading to recompute, the full pass and every press, so all of them see one consistent reading. In the drag benchmark, read() now runs inside the timed loop on every row. That is probably cheap next to a whole redraw, but it is a small addition to what gets timed. BM_ShadowgramPass still recomputes once outside its loop, and BM_FullPicture still clears, draws the disk, recomputes, passes and draws the read-out in that order.

To confirm the work is unchanged, a test should pin down three things. The fixture's default picture should give the same ray count as the old defaults. A full picture drawn through the fixture should be pixel-identical to one drawn by the old sequence. The presses in BM_MostPresses should honour the 2D orientation and exact-trace settings made just before the reading. The renderer and the surface-editor benchmark need the same treatment, and the renderer has to keep sending its warnings to standard error.